Loading a small file of overlapping chunks can take minutes. Such a file can hold tens of thousands of records and look names up about as often, and each lookup searches the whole array. Name lookups should take constant time so that these files load quickly. The results must not change: the first matching record in array order still wins.

Today find_by_name scans records linearly and returns the first one whose name is set and equal. Every reference repeats that scan, so the cost is quadratic in the record count. I'll give the loader state a hash index per record kind (objects, cameras, lights, materials). Each index uses open addressing with linear probing. I size it after the counting pass, because only then are the counts known. Allocating it next to allocate_records in load keeps it to one allocation per kind. A failed allocation reports through loader_fail_at, like other failures.

Records are filled in array order and never renamed, so the index can catch up lazily to the filled count before each lookup. It only inserts a name when that name is absent, which keeps "first in array order" true. At least one slot must always be empty so that probing ends.

The indexes must be freed whether load succeeds or fails. The call belongs in scene_load right after load returns, not on each early return inside load.

Tests should pin down duplicate names resolving to the earliest record, unnamed records being skipped, and a failed load leaving nothing allocated.